The colour-profile module for small pictures still offers a way to embed an ICC profile into encoded JPEG data, alongside converting pixels to sRGB. That embedding is probably no longer wanted, so the module should only convert pixels and carry no JPEG-segment handling.

Today `WithIccProfile` returns the JPEG unchanged for an empty profile. Otherwise it splits the profile into APP2 "ICC_PROFILE" segments of at most `kChunk` bytes each and splices them in. They go after the start of image, or after a leading APP0 (0xE0) segment found through `HeaderSegments`. This is why the source needs `JpegSegments.h` and `<algorithm>`. If pixels are converted to sRGB with `ConvertToSrgb`, attaching the source profile is probably no longer needed. Keeping the helper "just in case" would leave untested segment-writing code and an extra dependency in a module that no longer needs them.

So I remove the declaration, the definition, `kChunk` and the two includes, and update both file comments. Before doing that, I still need to check for callers and for tests of `WithIccProfile` elsewhere, and whether `HeaderSegments` has other users. Tests should pin down that `ConvertToSrgb` still returns false and leaves pixels untouched for a profile lcms2 cannot use as RGB, and still converts a valid RGB profile.